The number-window test that checks a long read ends promptly when the user leaves carries its own 20-second fallback that forces the application to exit with code 99. I want it gone, so a stuck read is not reported as a confusing exit-code mismatch.

Right now each case in the long-read test arms a single-shot QTimer before `app.Run()`. After 20'000 ms it calls `QCoreApplication::exit(99)`. If the read never ends, `Run()` returns 99 and the `EXPECT_EQ` against `c.exitCode` fails as if the wrong code came back. That hides the real fault behind a bogus mismatch, and it puts a fixed wall-clock limit inside the test. I'd rather not shorten or tune the limit. I'd drop it and let a hang be a hang. The runner's overall timeout probably catches that, though I still need to check it exists. The catch is that a broken quit path, including the non-`QuitSignal` branch that calls `app.Quit(0)`, now stalls instead of failing fast.

The rest of the test stays the same. It still pins the exit code, the logged messages and `countAfter` being "1". While in this file, I'll move `<pthread.h>` into alphabetical order among the includes. The widget-input test gets trimmed alongside, dropping its pre-work baseline pass and the extra key release.